The end-to-end benchmark always times both the Quorlex lookup path and the raw-socket floor together, interleaved, and prints statistics. That makes it impossible to count one side's system calls under strace, because both sides' traffic is mixed in one process. I want a way to run just one side's lookups, quietly, so its syscalls can be counted on their own.

Today main reads the round count from the first argument through CountArgument and then does one warm-up round (round starts at -1) plus the requested rounds. In each round it walks every word, alternating which side goes first so the second finds dictd's caches warm, collects samples per word and overall, and reports them. Under strace -f that trace holds both clients at once, so the syscalls of the Quorlex path cannot be told apart from the floor's.

I'll accept an optional second argument naming a side. When it is given, I run only that side: for each of the requested rounds, every word goes through either raw.TimeDefine or connection.TimeDefine. If any call returns a negative value I exit with 1. Afterwards I call connection.RemoveRootItem, as the normal path probably does, and exit with 0 without printing anything. There is no warm-up round and no alternation, because nothing is being timed for comparison here. I won't validate the name: "floor" selects raw, and any other value selects the Quorlex connection. The usage comment has to list the new argument and point to bench/RESULTS.md for how the counts are taken. A check should confirm that each mode performs rounds times the number of words lookups and prints no output.